The graph walking and copying code uses type names that don't match the rest of the codebase. The core types carry an unexplained "drovan" prefix. The walkers are called "spiders" even though the comments, the trace-stream functions and the test fixture all call them walkers. The replicator class starts with a lowercase letter, unlike its peers. This makes the code harder to read and search. Callers should be able to use short, consistent, capitalised names for things, nodes, edges, visitors, walkers, the walker callback and the replicator. Walks, trace output and copying must behave exactly as they do now.

Right now this file implements two walkers and a replicator over the world graph. The selection walker goes over `world.thingList`, reports each selected live node, and reports every edge whose two ends are both selected, stamping each edge with `nextVisitStamp()` so it is reported only once. The component walker does a depth-first visit from `start`, writing "Node ..." and "Edge ..." lines to `walkerTraceStream()`. The replicator runs its walker three times: once with `countNodes` to size the copy array, once with `copyNodes` to copy nodes, and once with `copyEdges` to copy edges. All of it is written against `drovanThing`, `drovanNode`, `drovanEdge`, `drovanVisitor` and the `drovan*Spider` classes, and the replicator class is the lowercase `graphReplicator`.

Nothing is broken in behaviour. The problem is the names. The prefix means nothing to a reader. "Spider" clashes with the vocabulary the code already uses elsewhere: the trace functions are `setWalkerTraceStream`/`walkerTraceStream`, the test fixture is `WalkersTest`, and the header's comments describe "walks". The lowercase `graphReplicator` also looks out of place next to the other classes.

I'll do a straight rename. `drovanThing`, `drovanNode`, `drovanEdge` and `drovanVisitor` become `Thing`, `Node`, `Edge` and `Visitor`. `drovanSpider` becomes `Walker`, with `SelectionWalker` and `ComponentWalker` under it. `SpiderCallback` becomes `WalkCallback`, and `graphReplicator` becomes `GraphReplicator`. I considered keeping the old names as aliases for a transition period, but that would leave two vocabularies in the code, and it is the confusion I'm trying to remove. The types are used inside the project, so updating every use at once is cleaner. I'll keep the `spider` data member on the replicator as it is, since renaming a field is a separate, smaller choice and it doesn't affect the type vocabulary.

The main risk with such generic names is collision. `Node`, `Edge`, `Thing` and `Visitor` are all at global scope, so I still need to check the rest of the project and any included headers for existing symbols with those names. A clash could produce an ambiguity error or, worse, quietly resolve to the wrong type. The `dynamic_cast<Node *>` and `dynamic_cast<Edge *>` calls here and in the tests rely on those names meaning the world's classes. The trace format strings use the words "Node" and "Edge" as literal text. Those must stay byte-for-byte unchanged, because the tests compare trace output exactly.

This change has to land across the project at once. That includes the walkers header (forward declarations, the base class and its constructors, `setCallback`, the replicator's declarations), the world store file (the `adjacency` table, `bucketTails`, the id-paging helpers), and the walker tests (`Recorder`, `record`, `GrowingSpider`'s base, the fixture helpers). The header that actually defines the thing, node and edge classes, and any UI or tool code that names them, probably needs the same rename. I'll search for every remaining "drovan" and "Spider" identifier before I call this done. I'll leave the test helper struct `GrowingSpider` named as it is, since it is local to the test.

For testing, the existing walker tests are the right check. They should compile against the new names and pass unchanged. In particular, the component walk traces must still show four "Node " lines, three "Edge " lines and one " -> " around the cycle. Refused edges must still stop the walk. The selection copy must still copy only the edges inside the selection. An empty replicator must still report no first copy and an id of -1. A build that leaves no old identifiers behind is the other half of the check.